The HTML request log ("richieste") only ever grows, because each request row gets appended with nothing to cap the file. On a long-running dialer it can swell without bound. I want appending a row to respect a byte limit. Once the file would pass that limit, it should start over with the usual header and a dated note saying it was restarted and which limit was exceeded.

Today HtmlFiles can create the request log, through creaFileLogRichieste, which writes requestLogHeader() via salvaFileHtml with append false. It has no way to add a row while also checking the size. I'll add a row-append method that takes the row and a limit. It encodes the row with ansi::encode and adds a CRLF line end. A separate capped-append helper does the size check against m_files.webFile("richieste"). That helper can be reused by other logs. Doing it in salvaFileHtml would mix the cap into every HTML write.

When the limit is hit, the restart content is built lazily in a lambda. It holds the fresh header plus one full-width table row (colspan 5), giving the current date and time via textformats::dateTime and the limit in bytes. The header and note get the same encoding and line ending as a row. The callers that write request rows probably still need to switch to this method. A test should pin down three things: a plain append below the limit, a restart when the limit is crossed (header, then the note carrying the limit, with the old rows gone), and the exact encoding.